If a FIFO sits where the font-list cache file should be, the program can hang at start-up waiting on it, and at quit it can replace it. Start-up should fall back to the system list, and quit should leave the FIFO in place.

From the header comment, the cache is read at start-up, and a missing or unreadable file gives "⍯System". At quit it is rewritten with QSaveFile when the list differs, and write failures are ignored. A FIFO opens as a readable file, so the start-up read probably blocks until a writer appears. The QSaveFile rename at quit would then put a regular file where the FIFO was. I want the reader to accept only a regular file and treat anything else as absent, so start-up gets "⍯System". The quit should go through the shared SafeFileWriter, which writes only where the file is and follows links only to the user's own file. That also stops writes through another user's link. Write failures stay ignored here, as before.

The test pins both sides. It makes a FIFO with mkfifo in the cache's place, and CreerTabFonts in mode 0 must return 0 with TabFontNoms equal to just the System entry. That call must also return rather than hang. Next I add an entry to TabFontNoms so the list differs and mode 1 really tries to save. Mode 1 must return 0, and lstat must still report a FIFO at the path.